Under a window manager that keeps every window at a size of its own, such as matchbox, which fills the whole screen, our windows end up larger than the size the program asked for. The cylindrical-sources window after ZOOM and BACK, for example, stays full-screen while its drawing was made for a quarter of that. Part of the window then shows stale pixels or nothing. The window should take the size it is actually held at and paint its current drawing there in full, with nothing left over from before.

Today the form follows only frame-extent reports. When _NET_FRAME_EXTENTS changes, frameReported() reacts and redraws. A window manager that overrides our requested size says so differently: it sends a synthetic ConfigureNotify, one with the high bit set in response_type. Qt keeps believing the size it asked for, so the drawing is laid out for that size and the rest of the client area is never painted. The X11 event filter should catch those synthetic notifies for registered windows and queue a callback. A manager usually answers each request, so I won't act on every notify. Instead I'll restart a single-shot timer, 150 ms, and check only once it fires, after the manager has probably answered our last request. The check asks the X server directly for the window's geometry with xcb_get_geometry, because Qt's own size is the one it requested. Off X11 both helpers do nothing or return nullopt.

When the held size differs from ours, heldAt() resizes the window to it, which the manager has no reason to refuse. It then calls redrawAsItStands() and emits resizedByFrame(), the same path a late frame takes. It should ignore the size if the window is hidden, if the size is empty, or if it equals the current size. Registration happens in showEvent, next to followFrameExtents, and the timer is set up in both constructors. The test should call heldAt() with the screen size after ZOOM and BACK. It should check that the program recorded no new drawing ops and that the whole image equals the current drawing painted afresh.